The refined dot centres are biased when neighbouring dots differ in brightness. A dim neighbour whose code was lost to noise still adds its light to the window and pulls the centre towards it. A small blob of a separate dot is treated as a fragment of this dot's rim even when a clear gap parts the two. The fixed cut-off level also discards much of a sharp dot's own light. Centres should stay accurate when dots vary in brightness and neighbours carry unrelated codes. The sample generator also needs to produce such pictures so this can be tested.

Today Gather collects the pixels of a circular window that belong to this point: its own blob, or pixels no neighbour claims. It stores each pixel's contrast clamped at zero, flagged as ring when it lies within kRingDepth of the rim. Centroid takes the median of the ring as the background and sets the level at background + 0.2 × (peak − background). It then weights every pixel by its excess over that level. Competes treats another point's blob as a rival only when it has at least kCompetingShare of this blob's pixels. Otherwise its pixels are taken as fragments of our rim.

That breaks down in three ways once dots differ in gain. A neighbour too dim to get a code has no blob, so nothing excludes its light, and whatever of it rises above the level drags the centroid sideways. A dim neighbour that does keep a small blob falls under the share test and is absorbed, even when it sits well away from our disc. And 0.2 of the span is a high cut for a sharp dot, whose light lies mostly in a few pixels near the top, so the estimate rests on too little light.

I first need the sensor noise. BackgroundNoise takes the median absolute difference of horizontally adjacent contrast values where neither pixel has a code, sampling every few rows. It converts that median to a sigma with 1.4826/√2. Differencing neighbours cancels slow background gradients. The histogram has 511 bins, which covers the full ±510 difference range, and it returns 0 when no pixel qualifies. Inside Centroid I also take a local spread from the ring's median absolute deviation. I double the deviations before rounding so half-steps survive the integer median. The level then becomes max(0, background) plus kNoiseLevel × local noise, but at least kLevel = 0.05 of the span and at most kMaxLevel = 0.25 of it. Contrast is now stored unclamped, so the ring median and spread see negative values honestly. Only the weight clamps at zero, and the background is floored at zero in the level.

To cut off light that has no code, I clip the profile. A dot's light should not rise along a ray from the centre by more than noise. I could try to detect uncoded dots as blobs of their own, but that duplicates the segmentation that already failed them. So Gather fills a square patch with half_ = ceil(reach)+1 around the rounded centre, using kOutside for excluded pixels. ClipToProfile walks square rings outward, and each pixel's parent is the rounded point one step inward, which lies in an inner ring. Its envelope is the minimum of the parent's envelope and its own value plus the tolerance. The tolerance is 3 × the picture's noise plus kQuantum, since the ring's own spread includes the light being cut. An outside pixel inherits its parent's bound, and an outside centre is unbounded. The square patch is needed because the window moves with the centre, and I still apply the reach test when summing.

Competes gains a second condition: a rival also when the gap between the two discs exceeds kCompetingGap pixels. Since the patch is larger than the window, kRefineNeighbour should be raised only for competing pixels within reach. Border flagging is unchanged. The sample generator needs a per-dot Gain with GainSpread, and a Shuffle option so neighbouring codes are unrelated. Both use their own seed streams so existing layouts stay as they were.

Tests should generate stacks with gain spread and shuffle and check that the centre errors shrink. Cases where a neighbour is too dim for a code matter most. They should also pin sharp-dot accuracy at low blur, a small, distant rival blob being excluded, and BackgroundNoise recovering a known added sigma.